When a scroll view's content gets shorter, its offset can stay past the new end. This happens when rows are deleted, when a taller inset such as the keyboard's is given back, or when the view grows. The screen then shows blank space below the content until the user drags. The offset should return within the content on its own once nothing is holding it. An offset the app deliberately set past the end should still be left alone.

Right now UIScrollView only adjusts the offset in layoutSubviews to keep a view resting at the top when the adjusted top inset changes. It does nothing when the maximum offset drops below the current offset, so a table that loses rows, or a form whose keyboard inset goes away, keeps showing empty space. I could clamp the offset on every layout. That would undo offsets an app sets past the end on purpose, and it would fight a finger or a running motion. So I remember the minimum and maximum offset range from the last check. I clamp only when that range has shrunk: a lower maximum or a higher minimum on either axis.

I skip the check while tracking, dragging, decelerating or animating a scroll. That means endMotion must run it again once the motion stops. Subclasses that lay out after the base pass need to call it too, so UITableView's layoutSubviews calls it after updateVisible. The declaration is protected for that reason.

Tests should check three things. Deleting the last rows pulls the offset back. An offset set past the end with an unchanged range stays where it is. A shrink during a drag is clamped only after the drag ends.